Inserting a student into a full table pushes the last slot's student off, but his seat is renumbered to a slot past the table instead of being emptied, which leaves a seat no file can hold. Also, an empty name inside the student list ends the class there, dropping everyone after it. Both should be repaired by keeping every named student in order without gaps. Pasting back a cut student should restore his full data only while the same class is still loaded.

Today InsertStudentSlot moves the rows down and then increments every seat at or after the inserted slot, across the whole 20 by 20 chart. A seat that names MAX_STUDENTS - 1 therefore comes to name MAX_STUDENTS, one past the table, even though that student's data is overwritten. The fix is to empty that seat first and renumber only the others. It also covers an insert at the last slot itself, where no rows move and ClearStudentSlot wipes the student, and a seat naming MAX_STUDENTS - 2 stays where it is. Seats past the chart size in use must be handled the same way.

For gaps, I first find the last named slot and walk up to it, calling DeleteStudentSlot on each empty slot and shortening the bound. I reuse the existing delete rather than compacting by hand, because it already moves every table and renumbers the seats, and it should leave an empty slot's seat empty. Empty slots after the last student are not gaps and stay untouched, whatever data they hold. The cut-student keeper in the transfer code also needs to know whether the loaded class has changed. So I add gClassGeneration and increment it in ResetClassSettings. Whether reading a class always goes through that function still needs a look. Tests should pin down the emptied seats, both inside and outside the chart, and the gap-closing cases, including a first-slot gap, runs of gaps, a far student at slot 240, and a list without gaps that stays unchanged.